The scrolling-column helper that screens use, `tk::colonnaScorrevole`, is declared in the page header even though it is a layout helper. Screens that only want a scrolling column have to include the whole page machinery, and the layout header's own usage example names a function it does not declare. The declaration should be available wherever the layout helpers are included, without any change to how screens call it.

Right now `colonnaScorrevole` is declared at the bottom of the page header, inside namespace `tk`. It has its doc comment and a default `nome` of "principale", with `margine` -1 and `larghezzaMassima` 0. The layout header already shows it in its usage comment and says screens should not hand-roll scroll areas, yet it does not declare it. I am moving the declaration, with its comment and defaults unchanged, into the layout header next to the other scroll helpers. The implementation stays with the page, because restoring the scroll position keyed by `nome` across rebuilds depends on page state. I am noting that in the header comment so nobody goes looking for a definition in the layout source.

Because the declaration now uses `QString` and `QStringLiteral` in a default argument, the layout header needs to include QString. The page header now includes the layout header, so existing callers that only include the page still compile. I should check there is no include cycle back from the layout header to the page. A build of a screen that includes only the layout header and calls the function is the check that matters.